This source file does not follow the project's agreed formatting style. The access specifiers in the small widget classes (the toolbar panel, the drawing area and the rules hotspot) sit flush with the class keyword rather than at the style's indent, and a few statements run past the column limit. Because of this, the formatter flags the file, and any later edit brings unrelated whitespace churn into review. The wanted outcome is a file that the formatter leaves untouched. Behaviour must stay exactly the same.

Right now the file holds three small helper widgets: ToolPanel, DrawingArea and RulesHotspot. Each writes `public:`, `protected:` and `private:` at column zero inside the class body. The style the project formats with wants those labels indented by two spaces, halfway to the member indent. A handful of statements are also too long for the column limit. These are the puzzleButtonNames array initializer, the connect call that wires MixBtn to MixBtnClick in buildToolbar, the addToolButton call inside the puzzle-button loop, and the string concatenation returned from SelectScoreList. The formatter rewrites exactly these places, and that is why the file fails a format check today.

The work is whitespace only. I bring the file to whatever the formatter itself produces, not to a hand-picked layout. Lines close to the limit are where people disagree. For example, the ToolPanel constructor with its picture_ initializer and the RulesHotspot constructor with its inline setMouseTracking body both stay on one line under the formatter. I leave them as they are. If I broke them "for consistency" with the wrapped ones, the next formatter run would join them back, and the point is to stop that back and forth.

For the wraps, I follow the formatter's continuation rules. The array initializer continues after "VexoBtn" and aligns under the first element. The connect call breaks after `this` and aligns its last argument with the first. The button assignment breaks after the `=` with a continuation indent. The SelectScoreList return breaks after the `+` and aligns the second operand under the first. None of these changes evaluation. The element order of puzzleButtonNames stays PlivBtn, ZupeBtn, VexoBtn, HuxeBtn, so it still lines up with the glyphs array and with scorePrefixes by index. The concatenation still builds a QString from the QLatin1String prefix plus the score level number.

There are a few edge cases to watch. I must not let the formatter touch the comments above the classes and sleepMonotonic, and they are short enough that it leaves them alone. The hotspots array and scorePrefixes already fit, so they keep their layout. Reordering includes would be a separate kind of change, and I avoid it here so the result stays a pure reflow.

Other files in the project probably have the same column-zero access specifiers and overlong lines. The same style decision applies to them, and they still need a look. Formatting only this one would leave the check failing elsewhere. I keep any style configuration unchanged, since the goal is to match it, not to move it.

No behaviour changes, so there is no new unit test to write. What confirms the work is that the file compiles as before and that running the formatter over it afterwards produces no edits. A token-level comparison that ignores whitespace should also show the file unchanged. If a CI format check exists, it should pass for this file. The app should still show the toolbar and the four checkable puzzle buttons, with MixBtn still triggering a mix.